The sample exchange on the log page no longer looks like what the client puts on the wire. Every request now goes out with its own transaction id, one more than the last, and each answer carries that same id back. The sample still shows one fixed id on every request and answer. The sample should show an exchange as it really happens: successive requests with successive ids, each answer matching its request. That way the colours are shown against a realistic log and nobody is misled about how ids behave.

AddSampleExchange writes a short exchange to the log so the page shows its colours. It logs a request and an exception answer, then three request and valid-answer pairs, each pair followed by an elapsed line of 2, 3 and 4 ms. All of these frames share transaction id 0x0004 in bytes 0 and 1. The request is built once and logged four times unchanged. Now that each outgoing request gets its own id from the session counter, a real log would show rising ids with matching answers, so the sample is out of date.

I'll number the four transactions 1 to 4. The request, the valid answer and the exception start at id 1, which covers the first pair. For the loop, instead of counting 0 to 2, I run an id from 2 to 4 and write it into the low id byte of both the request and the valid answer before logging them. That means those two arrays can't stay const, but the exception can. The elapsed value becomes the id itself, which keeps the same 2, 3 and 4 ms as before. Only the low byte changes, and the high byte stays 0 because the ids are small. A uint8_t loop bound of 4 cannot wrap. pollCount stays at 4 and validCount at 3.

If something checks the sample's log lines, it should pin down that the request ids run 0001 to 0004 in order and that each answer's id equals its request's id. The colours and elapsed values should be unchanged.